When the bridge is plugged in but sends no video, the tool sits through each command's long reply wait before it fails, and the error does not say what is wrong. Such a bridge should fail fast. The message should name the device, say no frame arrived within the timeout, and point to --timeout. Separately, each frame should report whether its packet check byte matched.

Today FramePump::next already tells a caller whether it got a frame, saw a stop signal, lost the bridge or timed out. Each caller still interprets that itself, and a silent bridge only surfaces later, when some command's reply wait runs out. I want one helper, first_frame, that waits for the first frame right after the video request and before anything waits on a command reply. It returns true on a frame and false on a stop so the caller can exit quietly. On gone or timed_out it throws std::runtime_error naming the device. The timeout message prints the seconds with %g through format_text, so 1500 ms reads as 1.5, and it points at --timeout. I keep the final throw after the switch rather than inside the timed_out case, so every path ends in a return or a throw.

While I'm in next, I'm also copying info.check_ok into a new Frame::check_ok, which defaults to true. The header needs <string> for the device parameter. The callers that run the video request still need a look so they call first_frame before their command waits. Tests should pin down the stop-returns-false case and the timeout message text.